When a window is resized step by step, for example by dragging a grow box quickly or on a busy machine, the X server reports each size it applied after a delay. Our window takes each late report as a size chosen by the desktop and resizes itself back to it. The result is that the window jitters or snaps back to an earlier size, and that size is run through the delegate's rules using the modifier keys held now instead of those held during the drag. Late reports of sizes we asked for ourselves should leave the window's own size in place. Sizes the desktop really imposes must still be honoured.

Today, when the platform window applies a frame, it calls SDL_SetWindowSize whenever the current size differs from the wanted one, and remembers nothing about having asked. Later, windowGeometryChanged reads SDL_GetWindowSize and builds the frame from it. SDL's size comes from the server's ConfigureNotify events. During a live resize we ask for sizes faster than the server answers, so SDL can report a size we asked for two or three steps back. We treat that as the desktop's choice and push the window back to it. The second symptom follows from the first: the stale size passes through the delegate's sizing rules with whatever keys are held at that moment.

To stop this, the window has to tell "a size I asked for earlier, reported late" apart from "a size the desktop chose". I plan to keep a queue, oldest first, of the sizes I have asked for and the server has not yet reported back. Each entry is pushed when SDL_SetWindowSize is called. On every ConfigureNotify for that window I look up the reported size in the queue. If it is there and it is not the last entry, the report is outdated: a newer request is still pending. I then drop every entry up to and including the match, because the server has passed them. If the match is the last entry, the server has caught up and the size is ours. If there is no match at all, the desktop chose it, or the window manager repeated an old size. Either way the desktop's size stands. When windowGeometryChanged sees an outdated report, it keeps the width and height from w->frame(), with the title bar height taken off, and uses them in place of SDL's size. Position handling is untouched.

I considered simply ignoring geometry changes while a resize is in progress. That would also swallow real interventions by the window manager, such as constraints or tiling. Matching exact sizes stays narrower than that. Another option is comparing the report against only the last asked size. That cannot separate "outdated" from "foreign", and the two need opposite treatment.

There are some edge cases. The window manager may change a size we asked for, so the server never reports it back. Stale entries would then match a later, unrelated report. For that reason each entry expires 5 seconds after it is asked, and expired entries are pruned before each lookup. The queue is also capped at 64 entries so a runaway resize cannot grow it without limit. Asking for the same size twice leaves two equal entries, and find_if matches the older one. That is fine, because the newer equal entry remains as "later".

ConfigureNotify has to be caught in noteXEvent. The X event names an X window, not an SDL one, so I walk _windows, get each SDL window's X11 handle with SDL_GetWindowWMInfo, and route the report to the matching platform window. I need to check that noteXEvent sees these events before SDL processes them. Otherwise the flag would be set after windowGeometryChanged has already run. That ordering probably holds, since noteXEvent already sees button events early for the modifier flags, but it needs a look. I also need <deque> and <algorithm>.

A test should ask for sizes A, B and C in turn, then deliver ConfigureNotify for A. The window's frame must stay at C, and the queue must keep B and C. Delivering C must then be taken as the window's own size and clear the flag. A reported size that was never asked for must replace the frame. An entry older than its 5-second window must not match a later report of the same size.